Every send currently starts its own detached thread. Nothing ever stops or joins these threads, so when the library shuts down a worker may still be running. It may be stuck delivering its completion notice to a window that never handles it, or it may deliver that notice after shutdown.

We want one long-lived send worker that the library can start and stop cleanly. Stopping must not hang on an unhandled notice, and no notice may arrive after the worker has ended. A reply that comes in late to a timed-out request must never be taken as the answer to the next one. Frame logging must not delay the send.

Today `StartSend` hands the job to a fresh `std::thread` that runs `RunJob` and is detached at once. `RunJob` calls `SendAndWait` and removes the sent queue entry. It then tells the window through `SendMessageA`, which waits for the handler, and only then calls `endSend`. The comment explains why the thread is detached: the thread that would join it may be the very window thread the notice is being delivered to. As a result, shutdown has no way to wait for a send, and a window that stops pumping messages keeps the worker blocked forever. `SendAndWait` also writes the frame log synchronously before the send. It discards stale input only right before sending, so a reply to a request that timed out can still be arriving when the next request starts.

I am replacing the per-send thread with one resident worker, a function-local singleton that is never destroyed because the process may exit mid-send. It parks on a condition variable and takes a single `std::optional<SendJob>` slot. `submit` starts the thread lazily under a lifecycle mutex. It stores the job and notifies after releasing the inner mutex. If the thread cannot be started, for instance because the start-fault test hook is set, `submit` returns false. `StartSend` then still calls `endSend` and returns 0, as it does now.

Joining the worker becomes possible only if its blocking notice can be released. So the notice goes through a gate object instead of a direct `SendMessageA` call, and stop closes that gate before joining. A closed gate means a pending notice no longer holds the worker, and a notice is never delivered once the worker has ended. Each start creates a new gate, and the thread captures its own `shared_ptr` copy, so a restart does not touch a gate an old thread might still reference. One case remains where stop is reached on the worker thread itself, from a handler run there. Joining would deadlock, so in that case I detach the thread and let it end after its current job.

The stop order needs care. The run loop checks for a job before it checks `stopping_`, so a job handed over just before the stop is still run, and its `endSend` still releases the busy flag. After the join, `stopping_` is reset so a later `start` or `submit` works again. `notify_one` in stop happens under the lock, which is harmless there.

For late replies, the worker keeps a `LateReplyWatch` for its whole lifetime and passes it to `SendAndWait`. The watch first waits for the link to go quiet. After the reply wait it records a timeout only when the send actually went out and the result is `PlcResultTimeOut`; every other outcome counts as answered. A send that failed cannot produce a late reply. Frame logging moves to a post on the frame log after the send and the deadline calculation, so it probably no longer delays the request. I also name the thread `tarnex-send` to make it easier to identify in debuggers.

Other places need to follow. The header must declare the new `SendAndWait` signature, the start and stop entry points, and a starts counter for tests. Library startup and shutdown probably need to call start and stop, which I still have to check. `window_messages.h` is probably no longer needed here now that the gate owns delivery.

Tests should check that several sends start the worker only once, and that stopping while a notice is unhandled returns without delivering it. They should also check that a start fault yields 0 and frees the busy state, that a restart after stop works, and that a late reply to a timed-out request never answers the following one.